When a cashier types a negative price while the till is in return mode, the message shown is the same generic one used on a sale. The refusal is right, but on a return a cashier can reasonably think a negative price is how money goes back. The message gives no return-specific explanation and no pointer to what to do instead. The till should show a message written for the return case whenever a negative price is refused in return mode. The sale-mode message should stay as it is.

SaleEngine::EnterText refuses a negative price at two points. The first is when the typed price (e.TypedPrice with e.Cena < 0) is negative. The second is after the item lookup, when p.Cena ends up negative. Both call w_.ShowPazinojums(kNegativaCena) whatever the mode. I'll keep the refusal exactly where it is and change only which message text is chosen. When w_.SaleMode() == 1, which ShowSummas will also treat as return mode, the message becomes kNegativaCenaAtgriesana, a new constant in sale_messages. Every other mode keeps kNegativaCena. Both refusal points need the same choice, or a negative price coming from the item table on a return would still show the sale wording.

The tests follow from this. In the bounded-entry suite, NegativePriceOnAReturn now expects the return message. NegativePriceBesideASale and NegativePriceAlone run outside return mode and keep kNegativaCena. The CardWindow test that refuses -5 on a return checks for the new message. It still checks that the entry text stays in the field, that only one line is on the receipt and that the total is unchanged.

In the payment-bounds file, the two command-file rows about a negative price go through a return. One has the negative price before the return, the other after it. Their expected refusal and their message sequences switch to kNegativaCenaAtgriesana. The row order and the kRindaNavPievienota and kCeksBezRindas entries stay the same. The zero-return rows, which fail on the minimum total, stay as they are. The tests should pin down that the refusal itself does not change: no money moves and the right file's payment still registers.